Opening a saved list from the Documents folder trusts the file too much. A property list nested many thousands of levels deep, or one that is simply enormous, goes straight to the parser, and a very long list of strings is read far more slowly than its length justifies. When a file is refused, callers learn only that it failed, never why. Files that are too deep or too large should be refused before parsing, each refusal should carry a readable reason for the log, and long lists should be read in time proportional to their length.

Today `stringArrayFromPropertyList` returns an optional. It rejects empty input and anything over `uint32_t`'s maximum, hands the bytes to `plist_from_memory`, rejects a root that is not an array, and then fetches each item with `plist_array_get_item`. Nothing bounds nesting, so a file made of deeply nested arrays, in XML or binary form, reaches libplist as is, and parsing it probably recurses once per level. Index lookups walk the array's internal linked list from the start for every item, so a long list costs quadratic time. All of these failures collapse into a bare `std::nullopt`.

I'll change the return type to `Result<StringArray>`, so each refusal can say "larger than N bytes", "not a property list", or that the root is not an array. Before parsing I'll reject input over a fixed size limit and run a nesting check with a depth limit. A list of strings cannot hold more elements than it has bytes, so the size limit can also serve as the element bound for that check. The size limit has to stay within `uint32_t`, since the length is still cast for `plist_from_memory`; with that cast covered, `<limits>` is no longer needed. Empty input now skips the parser and fails as "not a property list". The loop becomes a `plist_array_iter` walk, and the iterator is freed with `std::free` through a `unique_ptr`, so every exit path frees it.

Callers that tested the optional need to handle the Result and log its error. The saved-lists code will probably log it as the reason a list was not read. Tests should check that deep XML and deep binary lists, and oversized files, are refused quickly with a reason and leave the favourites unchanged. A test should also confirm that an ordinary long list still parses and still counts its non-string elements.